The convert command cannot take an input file whose name begins with a dash, because the parser reads it as an option. Output naming also ignores a dangling symlink at the target name and overwrites it. Names should always count as files, and any link at the output path should be kept.

Right now `parse` walks `args` and treats anything that looks like an option as one, so there is no way to pass "-song.wav" as a file. I'll add the usual "--" convention. I keep a `filesOnly` flag. The first "--" sets it and is itself skipped. Every argument after it goes straight to `options.files`, and that includes a later "--". `std::exchange` handles the first-time versus later case in one test, so I need `<utility>`.

The second problem is in the `taken` lambda in `runConvert`. It uses `QFileInfo::exists`, and that follows links, so a link that points nowhere looks free and gets replaced. The GUI's `freeOutputPath` has the same check. So I'll add one shared `OutputNaming::occupied` that also counts `isSymLink`, rather than patching each call site. `assigned` and `inputs` stay as they are.

A test should convert "-song.wav" after "--" into a folder that has a dangling "-song.mp3" link. It should then expect the link to be left alone and "-song_1.mp3" to be written.